The status request decoder builds a receiving packet, with a data buffer sized from the datagram's header, before it finds out whether the request even fits in one datagram. A stream of crafted headers claiming many fragments or a large total therefore costs a full-size allocation each. Such datagrams should be refused from the header alone, with distinct results for each reason.

Today DecodeStatusRequest calls StatusPacket::CreateReceiving and feeds the datagram to packet->Decode. A request split into two datagrams only fails after that, with kStatusFragmentMissing at the first fragment. Requests are only answered when they fit in one datagram, so the header already tells me everything I need. I will check it first. I copy the first kStatusHeaderSize bytes into a stack array, because the datagram is const and DescrambleStatusHeader probably works in place. A zero step gives kStatusZeroHeaderStep, a fragmentCount other than 1 gives kStatusBadFragmentCount, and a totalLength different from fragmentLength gives kStatusLengthsDontAddUp. A datagram shorter than the header is answered with kStatusDatagramTooShort before the copy, so the memcpy never reads past the end. Putting the check inside Decode would not help, since the packet and its buffer would already exist by then.

The header comment needs to name the two new results. The existing test now expects kStatusBadFragmentCount for both halves of a two-fragment request. A new test should build crafted headers and pin each outcome: count 96, 2 or 0 gives the bad-count result; a single fragment claiming a larger or smaller total gives the lengths result; a consistent single fragment decodes completely; and a 19-byte datagram is too short.